The quick menu's "Join" item and its countdown line keep the same fixed ids however often the menu is rebuilt. A desktop that exports the menu on the bus knows items by id. If the next meeting changes, for example because it was cancelled and another one now comes next, a click the desktop sent for the old join item lands on the new one and joins a meeting the user never picked. Items for a different meeting should count as different items. The plain commands should keep their ids.

Today `makeQuickMenu` names each item for its role, so the menu stays recognisable to a desktop across rebuilds. The join item is built with `command("join", ...)` and the countdown line is hard-coded as "countdown". A rebuild after the next meeting changes therefore reuses both ids for another meeting. The bus exporter probably maps a stable identifier to a stable bus id, so a click that is still in flight for the old meeting resolves to the new join action and calls `joinCall` with the new URL.

I will name these two items for their meeting as well as their role. The meeting is identified by its account and event id, because the same event id can turn up in two accounts. Joining the fields with a plain ":" would make "a" + "b:c" and "a:b" + "c" collide, so I put the account id's length in front. I deliberately leave the summary and conference URL out of the name. A meeting whose title or link was edited is still the same meeting, and it should keep its item. Other routes are possible, such as stamping a generation counter on every rebuild, or keeping "join" and checking the URL when the click arrives. A counter would churn the ids of unchanged items. The URL check would wrongly refuse a click after the link of the same meeting was edited. I still build the join item through `command` so it gets the same action wiring, and then overwrite its identifier.

The test goes through `dbusMenuEntries`. It shows Alpha, then removes Alpha so Beta is next, and checks that the bus ids of the join and countdown items are all new while "Quit Calvora" and "Open Calendar" keep theirs. It then moves Beta to another account and expects a fresh id, and it checks that a changed link or title keeps the same id.